The event command names are kept twice: once in the interpreter's dispatch table and once in a separate list of names that also covers branch and continuation lines. The two can drift apart. There should be one shared event command table. Dispatch, warnings and the other name list should all read from it, and any handler whose code is not in that table should be caught.

Today the interpreter keeps its own KCommandNames array of code and name pairs, and it builds its dispatch from that array plus the handlers of the group files (flow, map, message, party and so on). Another source file keeps a second KCommandNames that also lists the end line, continuation lines such as 20110 "Message line", and branch lines such as 20710 "Victory branch". Both lists are edited by hand. The "not yet available" warning uses the interpreter's copy of the names, so the two can drift. I want both to read from the shared table in data/LD_EventCommands.h. Only Command and Branch entries get dispatched. The end line and continuation lines do not.

I'll declare AllHandlers() in the header so that a test can take every group at once. It should check that no code has two handlers. It should check that each handler's code is a Command or Branch line in the table, and that FindScriptCommand gives back the same handler with the table's name. It should check that every Command or Branch entry, and nothing else, has a dispatch entry. It should also check that an unavailable command such as 13120 warns once using its table name, while stray continuation lines are skipped silently.